A source that delivers sound in bursts, one burst about every two seconds, takes too long to get a timing model. The model should start with the second burst. Today it can miss that and wait for a third. This happens when the second burst comes a little sooner than expected: the first burst was handed over late, or the device clock runs slightly fast. Four seconds of sound are then held back, which is longer than the mixer waits before it treats the channel as silent. The model should start on the second burst's first piece in each of these cases, and its stamps should stay close to arrival.

StartupStep works out each stream's spread around that stream's own mean, using every sample in the start-up window. For a bursting source, only some samples are "told". The held-up pieces of a burst all arrive at nearly the same time but cover device time as long as the burst itself. So their system-minus-device differences spread as widely as the burst is long. With them counted, the residual stays large, and the model can only start once enough time has gone by, which is about two seconds.

If the next burst comes slightly earlier, its pieces fill the window and push out the last told piece of the first burst. The model then has nothing good to anchor on and waits for a third burst. The fix I have in mind is to measure the per-stream mean, the count and the residual over told samples only, which `earliest` already does. The overall `mean` keeps summing over all samples. I am not raising thresholds or widening the window, because either would also loosen start-up for well-behaved sources. The held-up pieces are simply the wrong thing to measure spread on.

There is an edge case: a stream whose samples are all untold in the window. The residual loop skips untold samples, so it never divides by a zero `streamCount`. I still need to check that every path reaching this code has at least one told sample per stream it uses.

On the test side, the `Feed` helper in the test file currently drops the stream when calling StartupStep. Every start-up sample is therefore recorded as stream 0, even for audio. It needs to pass `stream` through, or the per-stream split means nothing in the tests. The new test runs three bursts from BurstingSource through four cases: on schedule, first burst 30 ms late, a device clock 0.1 % fast, and a device clock 0.085 % slow. It pins down three things. The first valid stamp lands on burst 1, piece 0. The last stamp sits near its arrival, within the first burst's lateness plus 5 ms. And the model therefore settled from the first burst's end, not from a later one.